Several one-line function bodies in this utilities file put the whole definition on a single line, while the rest of the project writes bodies on their own lines. Bring them in line with that layout so the formatter's output stays stable and diffs elsewhere stay clean. Behaviour must not change.

The file has a handful of trivial functions written with the body on the same line as the signature: isBlankOrControl, GetIniFileName, GetCommonIniFileName and LogLevel. Other files in the project are being reflowed the same way right now. TIniFile::SectionExists gets split, the erase_if lambda in DeleteKey is rewrapped, and test case tables are realigned. So the cause is a formatter setting that no longer allows short functions on one line. If I leave these four as they are, the next formatter run rewrites them anyway and mixes that noise into unrelated work.

I only move the braces and put each return on its own line. The expressions stay exactly as they are: c.unicode() <= 32, ChangeFileExt(GetModulePath(), ".ini"), GetProgramFolder() + "common.ini", and g_logLevel.load(). No behaviour changes, so no new test is needed. The existing tests for these helpers should pass untouched, and running the formatter again afterwards should produce no further edits to this file.